When a sorted list is applied to the status table, cells that hold a NUL character get overwritten with a flag as if they were merely not worked. Those cells should be left as they are, and only cells marked as not worked should take the flag from the list.

For each matching row with a non-zero band and mode and a non-empty flag, ApplyList gets the cell from Cell(band, mode). Right now it writes the flag's first character when the cell is either kNotWorked or '\0'. That treats a NUL cell like an empty slot. A NUL probably marks a position that is not meant to hold a status, so a list entry can give it a value it should never show. The simplest fix is to narrow the condition to kNotWorked alone. I don't want to add special handling for NUL elsewhere. I will still check how the table is initialised, so that real unworked slots start as kNotWorked and not '\0'; otherwise this change would stop them from being filled.

The applied counter still goes up for every accepted line, whether or not the cell changed. I am keeping that as it is. The Report call in SortList gets rewrapped under the current formatting, and its message text does not change. A test should show three things: a '\0' cell stays '\0' after the list is applied, a kNotWorked cell takes the flag's first character, and a cell that already has a flag keeps it.